When a sessions query is run, the document's session-list flag is cleared at the start of the run, and nothing sets it again once its result fills the output list. Catalog commands also cannot put text into the editor view's command string. Both should work through the run host so frame code and tests can check them.

The run host interface (IRunHost, by its include) lets the host read the editor's command string and clear the document's session-list flag, but it cannot write either one. RunController calls ClearSessionList at the start of a run and never sets the flag again. So when the output list shows the result of a sessions query, the document does not record it. The new catalog command runner probably needs to fill in the command string, and only the view can do that today. I am adding SetCommandString and SetSessionList as pure virtuals next to their counterparts. Keeping them on the host interface, instead of reaching into the document or view directly, keeps RunController and CatalogCommandRunner testable against the fake host.

Every implementer must change. CSplitFrame forwards SetCommandString to m_view and sets m_doc->m_bSessionList. The test host stores the command string and a sessionList bool, and ClearSessionList now resets that bool. RunController should call SetSessionList only when the request is a session list, the statement is the first one, and the result has columns. Tests should pin down that the flag ends up set in that case and stays cleared otherwise.